When several reports are converted into one output folder, the summary for "first report.out" says 8 modes, 12.50 to 255.13 Hz. The report holds 20 modes reaching 1250.00 Hz. Every mode should be counted and the full frequency range reported, since the generated files and summary are otherwise incomplete.

The SeveralReportsIntoOneFolder test runs the command with an output directory, a good report, a missing file and an accented file name. It checks the exit status of 1, the "Failed to open file: missing.out" error, and that the output starts with the summary line for "first report.out". That line currently expects 8 modes from 12.50 to 255.13 Hz. The modes after the first 8 are probably dropped, most likely because the reader stops at the end of a first block or page of the mode table.

Once the reader collects all modes, the expected summary becomes 20 modes from 12.50 to 1250.00 Hz. The mass of 10.000 lbm and the "out dir/runs/first report" folder stay the same. The lowest frequency is unchanged, which shows the early modes still read correctly. Other tests and fixtures that rely on the mode count or the highest frequency still need a look. Pinning the exact count and both range ends in this test catches any later truncation.